The stroke-tracing code works out the same geometry by hand in several places. The clamped projection of a point onto a segment is written inline in the hold pass, even though a point-to-segment distance already exists. The per-axis gap between two boxes is written inline in the nearest check. The side test also builds a temporary list of stroke indices on every call, while a callback walk over the same strokes already exists. I want one shared form of each of these, with no change in results, so the copies cannot drift apart and the extra allocation goes away.

In `StrokeTrace::hold()`, each grid cell that a segment crosses is marked. If the cell's centre lies within `reach2` (squared) of the segment, the cell also gets the second bit. The test is done inline. It takes dx, dy and l2 for the segment, projects the cell centre to t, clamps t to [0,1], and uses t = 0 when l2 is zero. It then forms the leg vector from the centre to the nearest point and compares the squared length. `side()` already calls `point_segment` for a distance, so this is the same projection written a second time. In `nearest()`, the gap between a stroke's bound and the label box is also inline: on each axis, the max of 0 and the two one-sided differences, and then the larger of the two axes.

I want to keep those two computations in one place each, returning the two legs and not a single scalar. Callers need different reductions. `hold()` needs the squared length to compare with `reach2`. `nearest()` needs the max of the two axes. A scalar distance would force `hold()` into a sqrt, or make `nearest()` lose its Chebyshev-style bound. So I'll give back a small `Legs` pair with x and y. `point_segment_legs(px, py, a, b)` goes next to `point_segment`, and `box_gap_legs(bound, box)` handles the gap. `point_segment` itself can probably be rewritten over the legs helper, though that needs a check that it gives the same value bit for bit.

The edge cases have to carry over exactly. A zero-length segment (l2 == 0) must still use t = 0, which gives the distance to endpoint a, and must not divide. The clamp must stay `fmin(1, fmax(0, t))`. Arithmetic must stay in double, with the same cast of b.x and b.y before subtracting, so that comparisons at the `reach2` boundary don't flip. For the box gap, overlapping or touching boxes must still give 0 on that axis. The argument order matters: it is stroke bound against label box, `s.bound.x0 - b.x1` and `b.x0 - s.bound.x1`. The `!s.rim` guard in `nearest()` stays where it is.

Separately, `strokes_on` builds a `std::vector<int>` by concatenating each line's stroke indices, and only `side()` uses it. `each_stroke_on` walks the same lines in the same order and hands each `Stroke` to a callback, which is what the header already promises. I'll move `side()` onto `each_stroke_on` and delete `strokes_on`, along with its declaration and the comment that `each_stroke_on` pointed at with "those strokes". That comment now has to describe the order itself. Inside the lambda, the `continue` that skipped tick and rim strokes becomes `return`. The inner `continue` for repeated points stays, since it belongs to the segment loop. `best` and `found` are captured by reference, so the tie logic with `kSame` and `kBothSides` is unchanged. The order is unchanged too, which matters because `found` depends on which segment is met first when two are equally near.

I considered keeping `strokes_on` for possible future callers. Its only user is `side()`, though, and a second way to walk the same strokes is exactly the kind of duplicate this cleanup is meant to remove. Other files that might call it still need a search before I drop it.

Tests should show that behaviour is the same. For `hold()`, use a set of strokes that includes a degenerate segment and cells whose centres sit just inside and just outside `reach`, and check that the resulting mask matches. For `nearest()`, cover a stroke bound that overlaps the box, one that is separated only along x, and one separated diagonally. For `side()`, cover a label with strokes on one side, on both sides within `kSame`, and next to tick or rim strokes, which must still be ignored. Also cover a line index out of range, which the walk skips.